A long status bar message currently makes the main window wider, or it pushes against the rest of the bar. The message should take the room the bar line gives it and be cut to fit that width. The full message should still be readable in a tooltip, and the window should keep its size.

Right now UIMainStatusBar::Impl's message method shows the icon and text labels and sets the full text on label_2. It then starts the timer that hides them. A QLabel's size hint follows its text, so a long message asks the layout for more width, and that can grow the window. I want label_2 to take the spare room on the line and cut what does not fit. The whole message goes into the tooltip. The title bar needs the same behaviour for the project path, so I'm putting the cutting logic in a shared helper, LabelElider, instead of writing it twice. In the constructor I attach the helper to label_2 and give label_2 a stretch factor of 1 in horizontalLayout.

One edge case is the first message after the labels were hidden. label_2 has no settled width until the layout runs. So I activate horizontalLayout before setting the text, which lets the cut use the real width. Whether the helper also recuts the text on resize still needs a look. A test should check three things: a long message does not change the window's width, the shown text is shorter than the full text, and the tooltip holds the whole message.